The UTF-8 line reader accepts over-long encodings, such as a NUL written as C0 80 or a "/" written in three bytes, and decodes them as the characters they spell. They should read as "?" like other invalid input, so that text can't hide a NUL, slash or dot behind a non-shortest form.

ReadUtf8Line already substitutes "?" when a sequence is malformed, when the code point exceeds 0x10FFFF, or when it falls in the surrogate range. It never compares the decoded value with the length of its encoding. A lead byte such as C0 or E0 followed by valid continuation bytes therefore builds a small code point that gets accepted. The simplest fix belongs in that same rejection condition. Given the count of extra continuation bytes, I look up the smallest code point that length may legally encode: 0x80 for two bytes, 0x800 for three, 0x10000 for four. Anything below that is rejected. A small array indexed by extra is clearer than a chain of comparisons, and it keeps all rejection rules in a single test. I still need to check that extra never goes past 3 at that point.

The test writes a two-byte NUL, a three-byte "/" and a four-byte ".", each between plain ASCII letters. It also includes a correct two-byte é. It pins down that each over-long form becomes exactly one "?" and that the surrounding letters survive. The é confirms that a minimal two-byte encoding still decodes.